The ARJ reader and the LHA reader each carry their own copy of the logic that opens an archive file, checks that it exists and is a regular file, and maps failures to error codes. Both should share one implementation, so the checks and messages stay consistent.

Today the ArchiveSource constructor stats the path and throws Failure with ARC_ERROR_CANNOT_READ, including strerror(errno), when stat fails. It throws ARC_ERROR_NOT_REGULAR when S_ISREG is false. It then constructs an lha::FileInput and turns any lha::Error into ARC_ERROR_CANNOT_READ. ArjSource in the ARJ reader repeats exactly this sequence, which is why it needs its own cerrno and cstring includes. If one copy is fixed or reworded, the other drifts.

I'll pull the sequence into a free function in the unlha32 namespace that returns the opened std::unique_ptr<lha::FileInput>. I'll declare it in the shared header next to ResultFor. Both constructors then just assign file_ from it. ArchiveSource keeps reading Size() and probing for an embedded SFX archive afterwards. A free function fits better than a base class or shared constructor because ArjSource has a different layout and only needs the opened file. ArjSource drops its stat code and the now-unused includes, and includes the unlha32 header instead. The headers that provide stat and S_ISREG must still be included in the file that defines the new function; that needs a check. Tests should confirm that a missing path gives ARC_ERROR_CANNOT_READ and a directory gives ARC_ERROR_NOT_REGULAR for both readers, with unchanged message text.